When a text file is rewritten with DataTextFile (Rewrite, then WriteLine, then Close), the last buffered bytes only reach the disk at Close. If the disk fills up at that moment, the failure must not be hidden: Close should report it, the file that was there before must be left exactly as it was, and no partial or temporary file should remain next to it. Otherwise a failed save can quietly destroy a user's existing program file. This case needs a test that pins the behaviour down.

DataTextFile already handles one failure path. Opening another file while a write is open drops that write, and the existing test checks that the old target keeps its content ("old\r\n"). The case I still need to cover is a write that only fails when buffered data is flushed at Close. WriteLine can succeed while everything is still in memory. The error then shows up only at Close, and if Close ignores it or replaces the target anyway, the old file is lost. I need to look at the Close path to confirm it checks the final flush and only replaces the target when every byte was written.

I can't fill a real disk in a test, so I'll use RLIMIT_FSIZE instead. I write 100 lines like "A000=12.5;", well over 100 bytes, and all of those WriteLine calls must still succeed. That assumes the writer buffers at least that much before touching the disk. Just before Close I lower the soft limit to 100 bytes. Without more care the kernel would send SIGXFSZ and kill the test process, so I ignore that signal and the write fails with an error instead. Right after Close I restore both the limit and the previous signal handler, before any assertion runs. That way a failing expectation can't leave the process crippled, and the later reads of the file aren't affected.

The test should pin down three things. Close returns false. The target still reads "old\r\n". The directory holds exactly one file, so whatever intermediate file the write used has been cleaned up. The test needs csignal and sys/resource.h. It is tied to POSIX, which fits the sys/stat.h the file already uses.